The comment above the FastSampler test for texels that are not numbers or are negative is hard to read. Its list of odd values is garbled and easy to misparse, so a reader cannot tell which values the fifth column holds. Reword it to list them plainly, in row order.

The comment explains that samples landing exactly on a whole column weigh the column to their right by 0. The fast sampler may read that column, but only where multiplying by 0 adds nothing. It then lists what the fifth column holds. The current wording, "a number that is not, minus infinity, a negative number and -0, one a row", reads as if "a number that is not" modifies the whole list. "A negative number" is also vaguer than the actual value. The odd array is NAN, -INFINITY, -1.0f, -0.0f, so I want the list to match it in order and name -1 exactly.

I am only rewording the comment, moving "one a row" up front and naming the four values directly. The test body, the Texture(5, 4, 3) setup and the claim that level 1 drops the fifth column and stays finite stay as they are. Nothing else needs to change, and no test behaviour is affected.